After the card is written, the installer copies the boot folder and firmware to the card volume that has the lowest drive letter. That is often the wrong volume. The OS can give the data partition, or a leftover letter from the card's old partition table, a lower letter than the new boot partition, and then the files end up there. Also, when the boot volume is not mounted yet, the copy step fails at once. The files must reach the volume that holds the boot partition, and the OS needs a fair time to mount it first.

Today `deployFiles` receives only the card's drive number. `findBootVolume(driveNumber, found)` walks the letters from `GetLogicalDrives`, asks `volumeDiskNumber` which disk each volume sits on, and takes the first volume on the card. That works only when the boot partition gets the lowest letter. The card also carries a data partition, and it may still have a stale letter from its previous table. Both sit on the same disk number, so the lowest-letter rule can pick either of them and write the boot files onto the wrong file system.

The drive number does not tell the volumes apart, so I will match on where the volume lies. `deployFiles` and `findVolume` will take a `PartitionPlace` (first sector and sector count) of the new boot partition. The caller can probably get it from the table it just wrote, using a `readPartitionPlace` that reads sector 0. In `findBootVolume` I will call `volumeFirstExtent` instead of `volumeDiskNumber`. A volume is accepted only when the extent's disk number matches, `startingOffset` equals `firstSector * SECTOR_BYTES`, and `length` equals `sectors * SECTOR_BYTES`. Matching on the start alone is too weak. A stale volume from the old table can begin at the same sector and be a different size, so the length must match too. I check only the first extent, because the boot partition lies in one contiguous run.

The second problem is timing. Right after the table is rewritten, the OS may not have mounted the boot partition yet, and today the step fails immediately with no message. I will poll instead: look for the volume every `BOOT_VOLUME_POLL_MS` (250 ms) for up to `BOOT_VOLUME_WAIT_MS` (30 s). If it never appears, I log "Boot volume of disk 1 did not appear" with the disk number filled in, and then fail. The wait should use the platform's tick count and sleep, so the sim's virtual clock can run the whole wait instantly in tests. The installation tests that expected an empty debug log on a missing boot volume now have to expect that line.

Edge cases for the search: a volume on another drive, a volume one sector off, a shorter volume at the right start, and the data partition must all be passed over and their handles closed. The search should still stop at the first exact match. Letters whose extents cannot be read should still be skipped as before. The comment on `MountedVolumeDeployer` should say it uses the boot partition's letter, not the lowest letter.

For the boot-volume search tests, I will set up the data partition at D, starting at sector 512063, and a shorter volume at E, starting at sector 63. F starts at sector 64. G and H match exactly. G must be chosen and left open with one handle, and H must never be touched.

In the deploy tests, the card volume E is the data partition and F is the boot one. All files must land on F, with E and C left empty and no debug output. For the timeout, only the data partition exists and the virtual clock is on. The run must fail with only "Copying files..." at 59 in the history. The debug line must appear, the clock must read exactly the wait time, and `GetLogicalDrives` must be called exactly wait/poll + 1 times, one look at the start and one after each interval. No handles may be left open.